The "调整语音" button in the read-aloud window does nothing by default. No speech settings dialog opens unless a host has set one up. Out of the box, the button should open the speech engine's settings dialog as a modal dialog, so users can adjust the voice.

The frmTTS constructor installs defaults for its injectable behaviours. m_urlOpener opens links through QDesktopServices, and m_voiceFactory builds a voice with CreateUserVoice. m_speechSettingsOpener gets no default, so unless a host calls setSpeechSettingsOpener, the "调整语音" action probably has nothing to call. The header already describes the opener as opening the speech engine's settings dialog. I'll sharpen that comment to say the dialog is modal.

I'll follow the pattern the constructor already uses and assign a default in it: the free function ShowSpeechSettingsDialog from SpeechSettingsDialog.h, which takes the parent widget. This keeps the setter as the test seam, so tests can replace the opener without any real dialog appearing. I still need to check that ShowSpeechSettingsDialog's signature matches void(QWidget *parent) and that it runs the dialog modally. A test should confirm that clicking the button calls the installed opener with the form as parent, and that a replacement opener set afterwards takes precedence over the default.